When a channel's reading comes in as infinite (plus or minus), the trend store records it as a real temperature. It then holds that channel's minimum, maximum and mean for the rest of the run. Such readings should count as no value, and be marked as out of range, so the statistics stay meaningful.

In TTrendStore::Add, every channel's raw values[ch] goes straight into c.Values. It is also what later feeds the run statistics under the !std::isnan check. That check lets NaN through as "no value", but plus or minus infinity passes it. Run.Last, the running extremes and the sum then take in an infinite value. An infinity can never be beaten as a maximum or minimum and turns the mean infinite for good. It also enters SampleNode and the level nodes by way of c.Values.

Rather than adding a separate isinf guard only around the run statistics, I turn an infinite reading into quiet NaN once, at the top of the loop. The stored series, the nodes and the run stats then all treat it the same way as an existing missing reading. I also OR it into c.Out so it shows as out of range. I hoist v above the level loop and drop the later declaration.

A test should feed +inf and -inf on one channel among finite values. It should check that the run extremes and mean reflect only the finite values, that the value is stored as NaN, and that the out flag is set. A finite value with outOfRange false must stay unchanged.